A page from a machine on the user's own network, such as a board on the home server, can today reach every address of the same kind: any device on the LAN, the router, or every port and loopback address on this machine. It should get only its own service: the addresses its own host resolved to, on the port it was served from, with http and https of one site (ports 80 and 443) counting as one service. A host that also resolves to an internet address should open nothing local. Pages from the internet keep reaching the internet only.

Right now the constructor of AddressRule classifies every address the page's host resolved to. If they all share one class, and that class is not kNever, it stores the class in own_. Allows then accepts any public target, or any target of that same class. So a board at one private address may reach every private address, and a page on 127.0.0.1 may reach 127.0.0.9 or ::1 on any port. Ports are never considered at all. That is the whole problem: "same class" is far too wide a grant.

I'll have the rule keep the resolved addresses themselves, together with the page's port. Allows will accept a non-public target only when that exact address is one of the page's own and the port is one of the page's ports. The port list holds ownPort, plus 443 when it is 80 and 80 when it is 443. I'm not keeping a class-level grant with a port check added, because that would still open neighbours on the same port. If any own address classifies as public, with takenAsPublic taken into account, I clear the list, so a mixed public/private name opens nothing local. Own addresses of class kNever, like 0.0.0.0, stay refused because Allows still rejects kNever first. An empty resolution means internet only.

The signature changes to take ownPort and a second argument to Allows, so callers need updating. The guard proxy has to resolve with the page's real port instead of "80" and pass that port in. Classify becomes private and OwnClass goes away, so any other users of those need a look. Reading the test environment variable does not belong in the address rule, so TestPublicAddresses and kTestPublicAddressesVariable move out into a shared test-seam place, and cstdlib is dropped here. The comparison relies on IpAddress equality, and whether an IPv4-mapped spelling like ::ffff:127.0.0.1 equals 127.0.0.1 depends on how parsing normalises it. I should confirm that.

Tests should pin down the following. The own address is allowed on its own port but refused on another port, and LAN neighbours are refused. The 80/443 pairing works in both directions, while 8080 and 8443 stay refused. For localhost answering with both loopback addresses, both are allowed but 127.0.0.2 is not. A mixed public/private host opens nothing local. Empty and 0.0.0.0 resolutions allow only the internet. Addresses listed in takenAsPublic count as public wherever they appear.